Getting a disc's record order for both name trees (Joliet and the primary ISO 9660/Rock Ridge one) opens and parses the whole image twice, once per tree, even though each pass already reads both trees. That is wasted work on slow devices and large images. The disc should be read once and both orders come back together.

Today ReadDiscRecords takes a DiscNameTree and opens a DiscReader. It always reads both the primary tree, with Rock Ridge names, and the Joliet tree, because the names Linux shows depend on both: Rock Ridge's if present, else Joliet's, else plain ISO 9660. It then matches only the chosen tree against the shown one and throws the other away. Job::readDiscRecords and the fuzzer each call it once per tree, so every disc is opened and walked twice. I'll drop the enum and have one call return a struct holding both optional results, one for Joliet and one for iso9660. Each result is computed by the same MatchOrder against the same shown tree. I keep the header comment on the two trees as prose.

For edge cases, a failed open gives both results empty. When a tree is missing, only that result is empty. If either tree exists, `shown` is non-null, so using it inside the lambda is fine. Job moves the two results into discRecords_[0] and [1] in the same order as before. The fuzzer walks both results. A test should check that each result matches what the old per-tree call returned, including the case where one tree cannot be read.